Computing a function map always hands back a freshly allocated grid of values. The grey-level code only accepts that one container type. So a caller who already owns a grid cannot have it filled in place. In particular, a speed measurement cannot time the evaluation alone, apart from allocating a million-point buffer on every run. Large grids should be cheaper to hold and fill. The automatic grey range must still be exactly the 98th-percentile nearest rank of |Re f| and |Im f|, even when many sizes are nearly equal. The existing behaviour, including the -1..1 fallback, must stay as it is.

Today `computeValues` builds a `std::vector<ComplexValue>` of width × height, fills it row by row across worker threads, and returns it. `automaticRange` and `greyMaps` both take `const std::vector<ComplexValue>&`, and `GreyMaps` holds its grey levels in `std::vector<std::uint8_t>`. Every map therefore pays for a zero-initialised allocation. Nothing can write into storage the caller already has. A benchmark that compares the expression language against a plain C++ loop would mostly measure allocation.

I plan to make the core `computeValues` write into a `std::span<ComplexValue>` supplied by the caller. The returning overload stays for convenience: it allocates a large-buffer vector and calls through. `automaticRange` and `greyMaps` take `std::span<const ComplexValue>`, so they accept a `std::vector` and the new buffer type alike. I prefer this to templating on the container, because the functions stay out of line and callers are not tied to one allocator. The grey maps move to the same large-buffer type, since they are just as big.

Test code has to follow. Results of `computeValues` are no longer `std::vector`, so the tests should take them as `auto`. `data()` and `size()` still serve the memcmp comparison across thread counts, and indexing still serves `hasValue(values[12])`. A bare braced list such as `{{0, 0}, {0, 0}}` probably no longer converts to a span of const values, so those calls need an explicit `std::vector<ComplexValue>{...}`. The fallbacks keep their current expectations: only zeros gives high 1.0, and only a NaN gives low -1.0.

The percentile is where speed tempts a shortcut. On a large grid I probably want to select the rank by grouping sizes on their leading bits instead of sorting everything. The danger is that sizes sharing those top bits fall into one group and get treated as equal, which returns a value near the right one but not the exact nearest rank. Within a group the sizes must still be ordered.

The test should therefore pin that case down. Take 1000 values 1 + k/2^40 with zero imaginary parts. That gives 2000 sizes: 1000 zeros, then the 1000 close values in order. The nearest rank for the 98th percentile is 1960. That is the 960th of the close values, k = 959, so `high` must equal 1 + 959/2^40 exactly. The other grey-map tests change only in taking their results as `auto`. They still check the pole at a pixel centre, that results do not depend on the thread count, and that every pixel samples its centre, now through the overload that returns a large-buffer vector.